Several lines in the fuzz harness run past the project's line-length limit. Among them are the kKey initializer and the call to answerFromQueuedError. The corpus test and the matching code have the same problem. These files should read the way the formatter would lay them out, so format checks pass and later diffs stay small. Behaviour must not change.

The harness holds its constant EchoKey as one long designated-initializer line. The guarded call to answerFromQueuedError that feeds checkAnswer sits on a single line too. Both run past the column limit the rest of the code seems to follow, probably about 100 columns judging by where the wraps fall. The corpus replay test has long lines of the same kind: the EXPECT_EQ around LLVMFuzzerTestOneInput, the kKey initializer, and the queued-error assertion. So do the conditions in isOurRequest and matchEchoReply. I will re-wrap all of these the way clang-format would, rather than rename things or add local variables. The goal is layout only, so each field value, operator and condition order stays exactly as it is.

For the harness, I break the kKey braces so the fields sit on their own indented line. I move checkAnswer under the if. No test needs to pin anything new. The existing corpus replay and the SeedsAreWhatTheirNamesSay checks should still pass unchanged, and that shows the re-wrapped conditions still mean what they did.